When an element file holds several sets for one satellite, such as a supplemental file, the main window treats each set as a separate satellite. I want each object tracked once, using the set that covers the current clock time, and switching sets as the clock moves on. The readouts should always rest on the set that fits the time.

Right now BuildActiveList puts each selected MainSats record with an index up to 255, to a limit of kMaxActiveSats, into ActiveIndex and into the combo boxes. Sets of the same object therefore take up several box lines. Each line keeps using its own elements no matter how far the clock drifts from that set's epoch. To fix this I'll have the window keep, for each tracked slot, the list of spans its sets cover, plus the index of the span in use. ComputeStates runs on every tick, so before it does anything else I'll check whether the clock has left the current span. If it has, I'll pick the span that now holds the clock, then update ActiveIndex and Frame.sats[k].rec.

When the first satellite switches sets, I also have to reset Sat1Main, the track anchors and NextRise/NextSet. A flag will make Tick run UpdateNextPass even though NextSet hasn't been passed, because otherwise the pass search would stay on the old set. A slot with a single set is skipped. A set index past MainSats.size() is skipped too, which can probably happen when the list is replaced before the boxes are rebuilt. GoToPass has to match any set of a slot, not just the one in ActiveIndex. Tests should cover crossing a span boundary, clock times before the first span and after the last, and a switch on the first satellite triggering a new pass search.